Clearing a result set of type TcTablicaLogiczna costs a full pass over every document slot. That pass happens even when only a few documents were set, and it is slow on large corpora where most queries hit few documents. The set should remember where its entries are, so clearing and counting a sparse set are cheap. All results must stay identical.

Today TcTablicaLogiczna exposes its bytes as the public vector Dane, and everyone writes to it directly: tests, the phrase-search stubs, the report import and group filling. Wypelnienie, Liczba and the set operations always walk or memset the whole array. To track which slots were set, the set has to know about writes. That cannot happen while callers poke Dane freely, so I make the storage private (dane_) and route it through two paths. Reads go through operator[]. Writes go through Zapis(), which hands out a writable pointer and marks that the recorded places may no longer be trusted. Only data passed to Miejsca right after a write into an empty set keeps a sparse list alive.

That is why this test file changes. Its reads of wynik.Dane[d] and zbior.Dane[d + 1] become plain indexing, and the same goes for the other tests and the CLI output loops. The values must not change. The phrase and group tests should still compare every slot against the expected documents, which pins down that Wypelnienie(false) after a sparse write leaves no stale 1s.